The start hotkey is polled five times a second for as long as the program runs, even when the main window is minimised or inactive and nobody is pressing the key. A timer left running all day shouldn't keep waking the machine. The poll should run only while a press could actually be acted on.

Right now pollStartHotkey runs on the main window's timer whether or not anything can happen. It asks keyDownOrPressedSinceLastQuery first, so a press made while another window is active gets thrown away. Then it acts only if the main window is active and not minimised. The rest of the time it does nothing useful. I'd rather switch the timer on and off than make each tick cheaper. The key tracker can call back on every key press or release and on each activation, deactivation, minimise and restore. Those are the only moments when the answer can change. So I'll add followStartHotkey, declared next to pollStartHotkey and registered as the key watcher. It sets the poll's TimerPeriod to 200 ms while the main window is in use and keyMayBeDown says a press may be pending, and sets it to zero otherwise. It writes the property only when the state actually changes.

Some edge cases. A press made while another window was in use must still never be acted on, so the stale press needs clearing whenever the window is not in use, or has just come back into use. On Windows keyMayBeDown is always true, so there the poll simply follows the window state. Closing the hotkey window needs to re-check, and so does each poll tick, so that releasing the key stops the timer. If the main window is gone, nothing should touch its properties. Tests should check three things: the timer is off when the window is idle, inactive or minimised; it starts on a keypress and stops after release; and an old press does not fire on reactivation.